Opening the help document and web pages depends on hidden global state. The program has to set a process-wide installed help folder at start-up, and every open goes to whatever desktop is currently installed globally. Tests therefore have to install a fake desktop, set the folder by hand and reset both in cleanup, or they leak into each other. I want whoever opens help or a web page to be handed the desktop it uses and the folder where the installed help lies. The help behaviour itself should not change, including the error text when the document is missing.

Right now `OpenDocument` and `ShowHelp` are free functions. They reach `CurrentDesktop()` for `openUrl` and `showError`. `ShowHelp` reads the installed folder from a function-local static string that `SetInstalledHelpFolder` writes. `MissingHelpText` reads that same static to decide between the one-place and two-place messages. So correct behaviour depends on ordering: the program has to call `SetInstalledHelpFolder` before F1 works with the installed copy. Each test sets and clears it in init and cleanup, and the fake desktop installs itself globally and restores the real one in its destructor.

I'm replacing this with a small `HelpOpener` object. It is built from a `const Desktop&` and the installed folder, taken by value and moved in. `OpenDocument`, `ShowHelp` and `MissingHelpText` become const members that use `desktop_` and `installedFolder_`. The program block probably makes one at start-up and hands it to the windows that open things. I keep the desktop as a reference rather than a copy because the fake records what is opened through lambdas that capture `this`, and the real desktop is one shared thing. A copy would work for the fake, but holding a reference keeps one desktop as the single source of truth. The catch is lifetime. To stop a temporary binding, I delete the rvalue-reference constructor. The header says the desktop must outlive the opener.

I am not changing the logic. The working directory's copy is still tried first through `OpenDocument`. Then the installed copy is checked, but only when the folder is non-empty, and it goes to the desktop as a full local-file URL because that path may exceed the 254-character cut. If neither exists, the error names the document and both places, or only the working directory when no folder was given. An empty default folder keeps the "working directory only" behaviour. `DocumentTarget` stays a free function because it needs neither piece of state.

The fake desktop now owns a `Desktop` member and exposes `desktop()` instead of installing itself globally, so its destructor no longer calls `UseRealDesktop`. Callers of the old free functions need updating. That means the main window's Contents, F1 and web-page actions, and the start-up code that called `SetInstalledHelpFolder`. Those still need a look. Whether `CurrentDesktop` and `UseRealDesktop` have other users also needs checking.

The tests should build a `HelpOpener` from the fake's desktop and the folder under test, and pin down four things. The working copy wins over the installed one. The installed copy is opened when it is the only one. A path over 254 characters reaches the desktop whole, using a deep folder passed straight to the constructor rather than a global. A missing document reports once and opens nothing. Web addresses should still pass through unchanged. Cleanup then only has to restore the working directory.